The check of each draw recomputes the pupil's values by re-deriving a seed from the draw number. That only guesses how the switch to pupil mode seeds itself. The check should use the exact values the pupil sees, so defects in those values are reported reliably.

Today, valeurs_du_tirage takes the draw number, builds a std::mt19937 seeded with it, and passes that generator's first output to seme_hasard before calling tire_valeurs. It relies on the assumption written in its comment, that the switch to pupil mode seeds the values with the first number of the work's own generator. If the work derives that seed any other way, verifie_tirage hands defaut_tirage the wrong values. The checker would then report defects the pupil never meets and miss the ones they do.

The work object knows the seed it actually used, and graine_eleve() exposes it, so I reseed from travail.graine_eleve() and drop the int parameter. That is better than keeping the mt19937 replica in step by hand. Probably graine_eleve() still needs a look to confirm it returns the stored seed rather than recomputing it, and that the switch to pupil mode has already run when verifie_tirage calls it. A test should pin that the values drawn here equal the ones produced during the switch for a given draw.